When a SIGTERM or other stop signal arrives while a library change is waiting on an open dialog, the queued change can still run after the dialog closes. For example, the key's "Yes, open its library" can fire after Preferences closes. The stop should then save and remember the library the user actually had open, and never switch to the key's library.

Today changeLibraryWhenFree runs a change at once when m_libraryHolds is zero. Otherwise it queues the change in m_afterLibraryHolds. runLibraryChangesWaiting runs the queue once the holds drop, skipping it only when m_quitStage is not None. A stop signal is handled by kvStopSignals, which ends the dialogs and drives the quit in steps. The window is not told about the signal when it comes, so when Preferences closes, a waiting "open the key's library" can still run. The stop would then save and name the wrong library.

I will give the window a stopRequested() call and a m_stopRequested flag. The call clears the queue, and the flag makes later changeLibraryWhenFree calls and runLibraryChangesWaiting do nothing. kvStopSignals calls it when signalled and the window is already set. It also calls it from setWindow if the signal came before the window was set. The test covers the two cases, the key pulled out and a SIGTERM. When the key is pulled out, library A stays open with the typed text stored by OK; on a SIGTERM, the stop saves A and names it for the next start; in both, the key's library is never opened.